List windows have a menu bar and status panels, but nothing above the panes where common commands can sit as one-click buttons. Windows such as the new employee screens need a row of text buttons above the lists. Only windows that ask for one should show it.

ListWindow builds its status panels up front and its menu bar lazily: menuBar() creates m_menuBar on first call and then changes m_layout's margins. I want the same lazy pattern for a tool bar. A toolBar() accessor creates the QToolBar on first use, so windows that never ask for one pay nothing and look the same as before. I insert it at index 0 of m_layout so it sits above the panes. I give it the object name "ToolBar" so style sheets can reach it, and the Qt::ToolButtonTextOnly style because callers will likely add plain text actions without icons. The header needs a QToolBar forward declaration, a member that starts as nullptr, and the accessor next to menuBar(). The source file needs the QToolBar include.

One edge case is ordering. If menuBar() also puts itself at the top of m_layout, whichever is made later will sit higher. That needs a check before I decide whether the tool bar should go below the menu. A test should check that repeated calls return the same object, and that the bar appears above the panes.